When zdapack is given an output path that already exists but is a directory, device or other non-regular file, it still goes ahead and tries to write the archive there by way of a temporary file and rename. It should refuse such a target up front with a clear "not a regular file" error and a failing exit status.

Right now main builds the archive with BuildArchive, bails out with "cannot build archive" if it comes back empty, and otherwise forms a temporary path by appending ".tmp" to argv[1]. The final step probably renames that temp file over the output. Nothing checks what argv[1] currently is. If it names a folder or a device node, the rename either fails with an obscure error or replaces a device entry with an ordinary file, which is never what a user means.

I'll stat argv[1] after the archive is built and before the temp path is formed. If stat succeeds and S_ISREG is false, I print "cannot write …: not a regular file" and return 1. If stat fails, usually because the file does not exist yet, that is the normal case and packing continues. A symlink to a regular file passes, because stat follows links. This needs sys/stat.h. Tests should cover a directory target (exit 1, message, nothing replaced), a missing output (created), and an existing regular file (overwritten).